A block's name is what the tray, the notices, "-start" and the settings page use to find it, so a website & app block and a device block must never share a shown name. The command line refuses such names, but that rule lives only there. The command line and the settings page, including its save, should refuse exactly the same names, with the same wording.

Today `addBlock` judges a taken name with a local `nameIsUsed`. Inside the guarded change it checks whether the blocks already hold the name as given, or the name behind the device prefix, and refuses both cases. That is the right rule, but other places that rename or add blocks, such as the settings page and its save, cannot reach it. They would probably end up writing their own copy, and copies drift. I am moving the rule to a shared `isNameUsed(blocks, shown, self)` and deleting the local helper.

A rename has to skip the block's own key, which is why `self` exists. A new block passes nothing for it, so the command line keeps its current behaviour. The check stays inside `changeUnderGuard`, so the name is still judged and the block added in one step. The comment on `addBlock` should stop naming the old helper.

The test should use a table of cases that the page tests share. It should cover plain and device names colliding in both directions, for both "-add-block" and "-add-device-block". It should check the "This block name is already used." error, that nothing is added when the name is taken, and that the key is stored when it is not.